When the POS server is stopped and started again empty on the same address, the order server keeps state from its earlier life: a pooled connection, its copy of open orders, and identifiers that the new life hands out again. The first NEWORD after such a restart must still create an order, and there is no test today that shows it does.

The test fixture always starts the POS simulator on a free port inside StartServers. It cannot bring the POS server back on the same address, so there is no way to exercise a POS server that goes away and returns empty. The soak run does kill and restart it, but it counts every NEWORD failure together. That mixes requests that met the POS server while it was away, which are expected to fail, with real refusals, so a bug on the first order after a restart is easy to miss. I split the simulator start out into StartPos(port) and add RestartPosEmpty, which stops the simulator and starts a fresh one on the old Port(). On the soak side I add a posAway flag and a newErrPosAway counter, so the report can separate the two kinds of failure.

The test should pay part of an order before the restart and then create an order afterwards on the same table code. The new life probably gives out the same visit and order numbers again. So the test should also pay after the restart and expect the new total, 900 less 100, which is 800. It should then check, with the restaurant locked, that the POS book holds exactly one open order, so nothing from the earlier life is counted in it.